Editing a skin in the designer happens only through the preview, and the skin file's text cannot be seen next to it. Authors want a separate editor window that shows the file's text. It should open with edit mode and also from a button in the workbench strip. It should tie the text to the elements in the preview, so that a place in the text leads to the element defined there.

This file already turns a hit into a description with DescribeElement, which includes the line number when hit.line is above zero. So the mapping from element to text exists, but nothing maps back from a line of text to an element. The text editor window will need both steps. The first finds the section that a given line falls in, using the IniFile's sectionLines. The second finds the placed element parsed from that section. I use std::upper_bound on each section's header line, which assumes sectionLines is ordered by header. A line before the first header gives -1, and that must come out as "no element", not as a crash.

For the second step I binary-search skin.images, buttons and labels by their section field. That assumes each list is sorted by section, which I still need to check in the skin loader. Then I compare photoRect.section. A section with no drawable element, such as a settings section, returns nullopt. Tests should cover these cases: a line before any header, a line exactly on a header, a line within the last section, and a section that belongs to each kind of element.